Clicks at the bottom of the calculation window are handled against hard-coded positions for the status line and the help corner. These positions can disagree with where the status line and help corner actually sit. A click on the status line should open no menu, and a click in the help corner should open help. Both should follow the real layout, so that clicks behave the way the screen looks.

Right now ClickedCommand compares the mouse position with file-local constants. kBottomLine is 400: anything above it pops up the calculation menu at kMenuY. kHelpCornerX is 555: on the bottom strip, anything right of it shows the dialog's help topic. Those numbers are a second copy of the layout. If the status line or help corner is drawn anywhere else, the click zones drift. A click meant for the status line might open the menu, or the help corner might not respond. The fix is to test against HelpCornerY and HelpCornerX. These are probably the values the drawing code uses for the status line and corner, so input and display share one source.

I'll drop the two local constants and update the kTopRows comment to say that the status line starts at HelpCornerY. The comparisons stay strict as they are: y < HelpCornerY opens the menu and x > HelpCornerX opens help. A test should click one pixel above HelpCornerY and expect the menu. A click exactly at HelpCornerY should open no menu. A click just right of HelpCornerX on that line should open help.